The live-tracking types (Trend, Observation and Freshness, Sample, EventJournal, RequestStream) sit in the `tarvolin::model` namespace, even though their headers live under `live/`. They belong in `tarvolin::live`. Callers should name them that way, so the wire model stays separate from client-side state.

Today trend.cc opens `tarvolin::model`. `Trend::Seed` takes a vector of `NodePoint` and converts each timestamp with `FromUnixMs`, both unqualified because they share that namespace. It skips points without a load, points after `now`, and points more than `kSpan` old. That namespace mixes wire types from `model/history.h` and `model/wire_time.h` with rolling client state. I'm moving the file into `tarvolin::live` rather than adding `using` declarations, so every crossing into the wire model stays visible.

Once moved, `NodePoint` and `FromUnixMs` need an explicit `model::` qualifier. `TimePoint` and `DropOlderThan` I leave as they are. The header, the observation, event-journal and request-stream files, the tests, and callers such as `app::Session` and the UI test helpers all move together. The Freshness member needs a `live::` return type. Behaviour is unchanged, so the existing Seed test, which keeps a point at exactly 30 minutes and drops one at 31, should still pass once only its names are updated.